pak check is supposed to report on update.ini exactly as the updater reads it, but it decides for itself what each line of the profile is: a header, a comment or a key line, and where a name, key or value begins and ends. Wherever its rules drift from the reader's, especially around double-byte characters, missing "]" or stray delimiters, the tool can report lines as matched or unmatched when the updater sees them otherwise. The tool and the reader should classify lines identically. pak check should also be able to warn about a header that is never closed, and tests should pin the shared behaviour down.

Today the reader's scan in profile_scan.cpp works out line structure inline. HeaderMatches walks from the byte after "[" with plat::NextChar to the first "]". If there is none, the name ends one byte before the line's end. KeyLineValue skips leading TABs and runs the key to the first TAB or "=". It skips TABs, spaces and "=" before the value, then runs the value to the next TAB. pak check keeps its own EqualNoCase and its own idea of these rules, so nothing guarantees the two agree. The reader also only answers "does this header name the section". It never reports whether the "]" was there, which is what pak check needs in order to warn.

I will move the classification into one shared piece. It gives the line kind, the header name span with a closed flag, and the key line split into key and value spans with a hasDelimiter flag. The reader's HeaderMatches and KeyLineValue become thin callers that keep their current decisions: no delimiter or an empty key fails, and an empty value fails so that a later line can supply one. pak check calls the same functions. I prefer this to making pak check call FindProfileValue per line, because the tool needs the spans and the unclosed-header fact, not just a yes or no. The case-insensitive NameEquals moves into the shared code as well, so EqualNoCase in pak check becomes a wrapper around it.

The edge cases are the byte-level ones. "[update" yields the name "updat", and a lone "[" yields an empty name. In "[\x81\x5dx", 5D is a trail byte, so the header stays unclosed and the name is "\x81\x5d". On key lines, a lead byte carries the following "=" into the key. A lead byte as the last byte must not read past the end, and it leaves the line with no delimiter. A line of "GUID= \t=" has a delimiter but an empty value. A key keeps a trailing space ("GUID " in "GUID = abc"), because only TAB and "=" end the key. A leading space makes a line a key line, not a header, and a leading apostrophe makes it a comment.

The existing Profile.KeyLines cases should pass unchanged, which shows the reader behaves as before. I am adding a ProfileLine test that checks the kinds, each reported span, the closed flag for headers, and hasDelimiter for key lines. These are the exact answers both the reader and pak check now depend on. The file's opening comment should mention the shared classifier.